Family-three models currently offer only readiness, line rate, re-apply, transmitter enable, calibration, noise generator and jitter. Their mode setters, shallow loopback and monitor clock channel are not offered, so callers cannot use those features on family-three hardware. Family three should offer them, with behaviour that follows family three's existing rules.

Right now kFamilyThree lists seven offers: Readiness, LineRate, ReApply, TransmitterEnable, Calibration, NoiseGenerator and Jitter. I want to add ModeSetters, ShallowLoopback and MonitorClockChannel. kFamilyThreeRules already uses EyeModeRange::ZeroToThree, the same as kFamilyTwoRules, so the rules themselves do not need to change. The comment, though, only says family three reports failures like family one and uses cached capability words and keeps untouched mode-register bits like family two. It does not mention the eye-mode range. Once mode setters are offered, that range decides which eye modes are accepted, so I will extend the comment to say family three knows eye modes 0 to 3 only, like family two. I am not going to create a separate rule set: the existing one already describes the behaviour I want.

With ten entries the initializer gets long, so I will rewrap it into aligned columns. The code that handles these offers probably consults the family rules, and I need to check whether it relies on anything family three does not provide. Tests should check that family three now exposes the three new features, that it rejects eye modes above 3, that failures are reported, and that register bits it does not change are kept.